The OIS conventions parser takes any non-negative integer for optional field 20, the lockout in days, so a huge value like 1001 gets through. A lockout is stepped back one business day at a time, like the lags, so it needs the same upper bound. Out-of-range values should be refused with the usual invalid-field error.

In `apply`, case 19 lowercases the text and reads it with `read_unsigned`. It refuses the field only when parsing fails, so "-1" is caught but any large number is stored straight into `overnight_conventions.lockout_days`. A lockout is walked back one business day at a time, just like the quote lags. An unbounded count is therefore the same problem the lag fields already guard against with `kMaxQuoteLagDays`. I'll reuse that constant instead of inventing a separate lockout limit, because the cost model is the same. I'll leave a short comment saying why. The comparison is strictly greater-than, and I cast the constant to `std::uint64_t` to match the parsed value. So the maximum itself is accepted, and the error still comes from `invalid_field(i, text)`.

In the test table of field refusals, I'll add a "LockoutBeyondBound" case next to "LockoutMinus". It feeds "1001" into field index 19 and expects "Invalid value error: Invalid OIS optional field 20: 1001" with `InvalidValueErr`. That case assumes 1001 is above `kMaxQuoteLagDays`, which probably holds but needs a check against the constant's value. An accept case exactly at the bound would be good to pin down as well.